A client socket built with an explicit cipher list is meant to use exactly those suites, but against a server that also offers TLS 1.3 the connection comes up as TLS 1.3. That version's suites are configured apart from the cipher list, so the caller's choice is silently bypassed. A client given a cipher list should speak TLS 1.2 only. The default client should keep accepting TLS 1.2 or later.

Today newClientContext sets SSLv3 off and a minimum of TLS1_2_VERSION, then applies the cipher list with SSL_CTX_set_cipher_list. There is no upper bound, so OpenSSL goes up to its highest version. The cipher list only governs TLS 1.2 and below. Once a 1.3 handshake is agreed, the suites come from OpenSSL's separate TLS 1.3 setting, and the list the caller passed has no effect. Both constructors share this path, and the header promises "TLS 1.2 or later" for each.

I could restrict the TLS 1.3 suites as well, but the list names TLS 1.2 suites and has no 1.3 counterpart to map to. Capping the protocol says directly what the list implies. I'll pass a maximum version into newClientContext and call SSL_CTX_set_max_proto_version with it. The cipher-list constructor passes TLS1_2_VERSION, and the default constructor passes 0, which OpenSSL reads as no cap, so its behaviour probably stays as it is. I'll change the header comment on the cipher-list constructor to "TLS 1.2 only" and note the reason at the constructor.

A test should connect each client to the test server double, which offers every version OpenSSL has, 1.3 included. It should read back the negotiated version the double records per connection. The cipher-list client must come out as "TLSv1.2". The default client should probably reach 1.3, so that the cap is shown to apply only where a list is given.